Two tests of the shipped layout pictures each check that a picture's outermost ring of pixels is one solid colour. The logo test wants pure white, and the OK glyph test wants its own light key colour. Each test writes out the same two loops over rows and columns by hand. This duplication makes the tests harder to read and easy to get out of step. The border check should be stated once and shared, and each test should keep checking exactly what it checks now.

Right now TheLogoStandsOnPureWhite walks i across the width and checks p.at(i, 0) and p.at(i, p.height - 1) against kWhite. It then walks i across the height and checks p.at(0, i) and p.at(p.width - 1, i). TheOkGlyphIsASmallLogoOnALightBackground runs the same two loops against key, which it reads from p.at(0, p.height - 1) after asserting that key is light. The only difference between the two copies is the expected colour. That makes the colour the natural parameter.

I'll pull the loops into a small free function, ExpectBorderOf(const Picture&, Rgb), with a one-line comment saying every pixel of the outermost ring must match. I'll place it just above the logo test in the layout-pictures section. I'm keeping EXPECT_EQ rather than ASSERT so that every mismatching pixel is still reported, as it is now. A predicate returning bool would lose that per-pixel output, so I'm not taking that route. The one cost is that a failure inside the helper points at the helper's line and not the calling test. The test name in the output still identifies the caller, and SCOPED_TRACE is an option if that ever matters.

Corners get checked twice, the same as before, which is harmless. The OK glyph test still checks that key is light before calling the helper. Its drawn-pixel count afterwards is unchanged, and so is the logo's green and eyes check. Other picture tests in the file could probably use the helper too, but I'll look at them separately. No production code changes. The existing tests with their current assets are the regression check, and they should pass exactly as before.